Error messages across the library are built by hand, each one repeating the "mosk: <operation>: …" prefix in its own way. The format drifts easily and is tedious to keep consistent. Every error should come out in one uniform "mosk: operation: detail" form, produced the same way everywhere, starting with the unknown -solver option message in the options parser.

In parse_library_options, an unknown solver kind throws std::invalid_argument with a hand-assembled string: the literal "mosk: option -solver: unknown solver kind '", then the name, then the list of known solvers. The same pattern of prefix plus operation plus detail is repeated in the field, grid, Dirichlet, refinement and VTK code, each concatenating its own prefix. That is the need. I want a single helper, fail<ExceptionType>(operation, detail), in core/check.h that builds the prefix and throws. I don't want a macro or a per-module formatter, because the exception type varies between invalid_argument, logic_error and length_error, so a template on the type fits best.

Here I pass "option -solver" as the operation and keep the detail text unchanged, so the final message should read the same as it does now. A test should pin that the unknown-solver message still begins "mosk: option -solver: unknown solver kind" and still lists the known solvers.